When an SMS arrival is queued for the PC list and the list then cannot be written, the arrival is dropped today. This happens when the list is too large or unreadable, or when the disk is full. The arrival is taken off the on-disk queue, and its callback gets -1. The message should instead stay queued on disk and not be announced. It should be retried a while later and again at the next start, so no received SMS is ever lost.

Today `queuedFiled` returns early only when `locked` is set, and then restarts `retry_` at its fixed `kQueueRetryMs` interval. In every other case it takes the first `count` entries off `queued_`, resets `earlierQueued_`, calls `saveQueue()` and notifies each `filed` callback. When `written` is false it only logs a warning, and the callbacks get -1. So a failed write removes the arrivals from the persisted queue for good, even though the failure is usually temporary: a full disk, or a list that is too large or unreadable for now.

I will handle `!written` like the lock case. The queue is left alone on disk and in memory, no callback fires, a warning says the arrivals are kept, and the timer is restarted. Retrying at 200 ms would spin against a disk that stays full, so this case gets its own long delay of one minute. That means the timer's interval can no longer be fixed in the constructor; each path passes its own delay to `start`. The next start already files whatever queue is left, so nothing more is needed for "tried again at the next start". Since failures now never reach the success path, the callback always receives `q.stored`. The header comment on `storeArrival` has to drop the "-1 when it could not be written" promise. A test should force a write failure, for example a sparse list larger than `SafeFile::kListMaxReadBytes`. It should check that the warning appears, nothing is announced, `queuedArrivals()` stays at 1 and the queue file remains. Then, after the list is restored, a restart should file the message and remove the queue.